The text widget tests and the table resource tests each carry their own identical copy of the helpers that write blocks into a widgets resource file, open and index it, and collect the detail lines of alerts. The duplication should go. Both suites should share a single fixture that provides this, so that adding resource-based widget tests does not mean pasting the same code again.

Right now TxWidgetTest derives from FontFixture and defines Write and Details. Write builds "widgets.vrf" from ResourceFileBytes(2, blocks), opens it through a gCFRef to "HD:widgets.vrf", sets up a gCResourceIndex, and plugs both into m_Services. Details returns the text after the first newline of each alert, or an empty string if the alert has none. The gCFile and gCResourceIndex members live in the test class. TableResources in the table tests repeats all of this word for word. I want both copies gone and the behaviour moved into one base, WidgetFileFixture, that sits on top of FontFixture.

In this file that means swapping the include and the base class and deleting the helpers and members. The Label helper stays unchanged. TableFixture's support header has to switch its base to WidgetFileFixture as well. TableResources then becomes a plain alias of TableFixture, and its gCFRef, gCFile and gCResourceIndex includes can go. Putting the helpers in the shared base rather than a mixin keeps every existing call to Write and Details compiling unchanged. The file and index must stay alive as members for as long as m_Services points at them. The existing tests that call Write and Details are what should catch any drift. One thing I can't read off this file is whether FontFixture still supplies MakeFile, S and m_Services, so the new base needs a check for that.